The assistant's unit tests repeat much of what the end-to-end tour already covers: where the paperclip and its first bubble land, the opening text, and the paperclip's wink and the windows closing after the goodbye. Other suites overlap in the same way. Each behaviour should be pinned in one place only, so that a single change in the tour does not break several tests at once. The unit tests should keep only what the tour does not reach: the goodbye taking no input, the main window staying live, and the tour step surviving a reopen.

Today the assistant test file opens with PaperclipThenItsBubbleBesideIt. It places the main window at 2000 by 1500 and checks the paperclip's pixel position through ui::Px. It checks that the bubble sits beside the clip using ui::WindowLeft, WindowTop and WindowWidth, and that its label reads the kStart greeting. It also checks that Timer2 is idle after the menu item and that a click reopens the bubble. The comments already hand parts of this to the end-to-end tour. The placement and the first bubble are the tour's to check too, so I am dropping the whole test rather than trimming it. Without it, the twips header has no other use here and kStart only one, in the live-main-window test, so they go as well.

QuitSaysGoodbyeThenThePaperclipWinks does two jobs. First, Alt+Q shows "Au revoir !" and the bubble ignores input while TourStep stays at 1. Then it drives the clip's Timer1_Timer and Pause_Timer, checks shownFrame against 3, checks that the arrow is gone, and fires the main window's Timer4_Timer to see the paperclip unloaded. The wink and the closing belong to the end-to-end tour, which already owns the windows closing. I am keeping only the no-input half and renaming the test to QuitSaysGoodbyeAndTakesNoInputMeanwhile, with a comment that sends the wink and the closing to the tour.

The live-main-window test uses two helpers, clickMain and mainText, which exist on AssistantRig only for this one call. Rather than keep single-use helpers on the shared rig, I will write the click on Num_7 and the read of TextChiffre inline with QTest::mouseClick and rig.child<QLineEdit>, and remove both helpers from the rig. The other rig accessors, bubbleText, caption, timer and next/back, stay because other tests use them.

The same test ends by reopening the bubble after aide and a paperclip click. It then compares the label against kStart. With kStart gone, and given that the test's name promises that the step survives, I would rather assert that directly. The new checks are that bubble()->TourStep is 5 and that the asAssisPopup1 (back) caption reads "...", ahead of the existing check that next() then moves to step 6. This states the surviving step plainly instead of going through the greeting text. I still need to confirm that step 5 is the step the bubble should reopen at on this path.

The other suites get the same treatment. The main-window test for pasting a selected figure back, the banner timeline's offline replay, and the focus-return half of the banner focus test are probably covered elsewhere, by the timeline and the keyboard tests. The banner test keeps only the refused-while-disabled case, under a narrower name. In the about box test, the loop over cmdOK, the title and the description goes, along with the tooltip check. It keeps only the link showing no hand offline and the hand once connected. I should check that each dropped assertion really lives on in the tour or the timeline, not just assume it.

What the tests should still pin down after this: the goodbye text with TourStep unchanged under input, the main window taking a digit while the clip is paused, and a click on the clip during the pause opening nothing. Reopening should land on step 5 with "..." on the back button, and next should reach step 6. None of these depend on pixel placement, so removing the twips header leaves nothing unresolved in this file.